The send history window shows each page's ErrCount as "에러", both in the list and in the detail counts. ErrCount also counts recipients whose packet has left but whose result no answer has reported yet. Users read those as failures and resend the message. The stored count must stay as it is, because the delivery results recount it that way. The window, though, should show the known failures and the results not yet known separately: the list gets a 미확인 column, and the detail gets a 미확인 count next to 에러.

Right now ListSendHistory selects SendTime, SendLevel, SendMsg, TotCount, SendCount, ErrCount and ReturnTime from tblSend for the user and period, and turns ErrCount straight into row.errors. ReadSendDetail reads each recipient's HandPhone and ReturnCode from tblSendNo, then the page's counts from tblSend, and hands detail.errors to the window unchanged. Nothing separates a recipient that failed from one whose row has "Return" = '2' and an empty ReturnCode, meaning the packet left and no answer has come back. ErrCount lumps both together, and that is the confusion.

I don't want to rewrite ErrCount, since other code recounts it on that definition. So I will keep errors as the stored value and add a derived split. It holds failed, an optional that stays empty when ErrCount isn't a number, and notKnown. One pure function computes it from the optional ErrCount and the number of not-known rows. The not-known count is clamped to between zero and the error count, so the split never takes out more than ErrCount holds. A page that the server reported as wholly delivered, with ErrCount zero, therefore shows no unknowns even if stale rows still look pending. If ErrCount isn't a number, failed stays empty and notKnown is the raw row count. Putting this in one function lets the list and the detail agree, and lets it be tested without a database.

The condition for "not known" is needed in two places, so I'll keep it as one SQL fragment in the anonymous namespace. For the list, the simple approach is one extra COUNT query per listed page, but a long period makes that N+1 queries. Instead I'll LEFT JOIN a grouped subquery over tblSendNo. It is filtered to the same user and period and uses the fragment, grouped by SendTime. COALESCE turns pages without pending rows into 0. Because of the join, the outer columns and the SendLevel and ORDER BY clauses need the s. prefix, and the bound values get reordered: user, from, to for the subquery, then from, to, user for the outer WHERE. I'll compute the two bounds once and reuse them. The subquery spells the column User_ID and the outer query USER_ID, so I should check that the database treats column names case-insensitively.

For the detail I already scan the recipients, so I'll just select the fragment as a third column. It evaluates to 1 or 0 per row, and I sum it while reading. Once the tblSend row is read, the split is applied. If that second query finds nothing, shown keeps its defaults, which matches how errors behaves.

Outside this file, the header gets the struct and the shown members, with comments saying what each one means. The window gets a 미확인 column at position 7, which moves 실전송시간 to 8, so the fit-text and fit-shown column indices have to move with it. It also gets a TxtSubUnknown box that ResetCounts clears, and the list and detail display failed and notKnown instead of errors. The .ui file probably needs that new line edit.

Tests should pin down the following. The list shows 미확인 in header column 7, and ReturnTime moves to column 8. A row's 에러 and 미확인 add up to ErrCount when pending rows exist, and the clamp caps 미확인 at ErrCount and gives 0 when ErrCount is 0. The detail counts include the fifth value. A non-numeric ErrCount leaves 에러 empty. The existing fixtures with no pending rows should read 0 for 미확인.